Several programs each keep their own copy of a monotonic-nanoseconds helper, built on different clock calls. The startup benchmark compares timestamps across processes, so every program must read the same clock from the same origin. There should be one shared definition.

The startup benchmark defines its own MonotonicNs in an anonymous namespace on top of std::chrono::steady_clock. Its comment relies on that clock counting from the same origin in every process, probably because it compares a time taken in one process with a time taken in another. Elsewhere the serial platform defines a global MonotonicNs over clock_gettime(CLOCK_MONOTONIC), and the simulator has an identical NowNs. That steady_clock and CLOCK_MONOTONIC agree is a library detail, not a guarantee, and the duplicates can drift apart.

I am moving the helper into one shared header and having each user include it. In this benchmark that removes the local function and the <chrono> include. The rest of the file keeps calling MonotonicNs by the same name, so nothing else here changes. The simulator's NowNs calls become MonotonicNs, and the bus benchmark's chrono timing is converted the same way. A test should check that the shared clock never goes backwards and that it matches CLOCK_MONOTONIC closely enough to compare across processes. The benchmark's final startup_ms/rss_mb line should still print as before.